Agents that speak MCP have no way to reach the archive server over HTTP today, and a request to `/mcp` falls through as not found. The server should take MCP messages at `/mcp` under the same tokens and scopes as the documents API, and the routing test should cover it.

At present `route_request` matches `/v1/status`, `/v1/documents`, the tiles and the like, and any other path, `/mcp` included, ends as `RouteKind::kNotFound` with the label "other". I am adding `kMcp` for POST and DELETE, the two methods the streamable transport uses to send messages and end sessions. I am also adding `kMcpPreflight` for OPTIONS, because browsers send a CORS preflight first. I map GET to method-not-allowed with an explicit `allow` of "POST, DELETE, OPTIONS" rather than opening a server stream, since the server never pushes anything of its own. Only the exact path counts; `/mcp/` stays not found, as `/v1/status/` does.

In the routes test, the table should pin all four methods, each with its label "/mcp", and the trailing-slash miss. The server still needs scope handling: `kMcp` needs read, plus write for an ingest. It also needs body reading and CORS origins. End-to-end tests should cover sessions and an ingest against a full disk.